The host copies of the handpiece records (the setup, the normalisation, the results queue and the others) still live as process-wide globals, such as gTW_setup, gTW_norm and gTW_results. Every link session therefore shares one set. A transfer on one session can read or overwrite what another session holds, and no test can check that a record stays inside its own session.

Each link session should own its host copies. The port-dialog tests should then check transfers against the copies of the session they run on, with their present behaviour unchanged.

Today the port-dialog tests point the transfer dialog at globals. The upload-and-download test clears gTW_setup, uploads into it, and compares it with the identified record. It then round-trips eight XOR'd bytes of gTW_norm. The halted-transfer test fills gTW_results with 0x5A, cancels part-way through an upload, and checks that no byte changed. The refusal test passes gTW_norm with an unknown direction and then with no port open. All of them assume one shared copy per record. That assumption is the problem: the session object already owns the comm handle, the seat and the bSetup_loaded flag, but the record buffers sit outside it.

The record buffers are moving into the session in two groups. The calibration and identification records (structure table, version, TW and TWII setup, settings) go under Link_session().Copies. The transfer-only records (norm, results, data, details, shades, display text, mode, meas, touchscreen, verify) go under Link_session().Xfer. I keep that split because the record table's new test lists each record by which group holds it. The tests here then take the address of the field in whichever group owns it. I considered leaving global aliases that point at the current session's fields, which would have kept these tests untouched. I rejected that because the aliases would hide which session a test is really talking to, and that is exactly what the move is meant to make explicit.

For this file the change is mechanical but has to be exact. Every sizeof must now name the session field: the dRecord_size expectations, the memset extents, dBlocks in the halted test, and the byte-count loop. If a sizeof still named a global, the test would pass against the wrong size or fail to compile once the globals go. The identified snapshot of the setup record has to be taken from the session copy before it is cleared. The norm round trip keeps its byte pattern, and only the location of the buffer changes. In the halted test, dlg.lpRecord now points at the session's gTW_results array. That means the lookup from the dialog's pointer back to a record has to recognise an address inside the session, so that the caption still reads "Upload (read) - Tintwand Results queue".

Several other places have to change with it. The host-simulation fixture reads dCOMM_USB_HOST and the catalogue slots from the session's structure table. Its per-record byte views move to the session fields. The RS-232 identification test compares against the session's version record, and its record list becomes session addresses. pXfer_host and iXfer_record_at take the session as an argument. Whatever other production code still names the old globals needs a look before they are removed.

On edge cases: Link_session() must hand back the same object across each whole test. Otherwise the snapshots and the buffers would drift apart. The results queue is an array, so a pointer to its first element has to resolve to XFER_TW_RESULTS. The PS parameter record is a sub-field inside the setup record, so its address falls within another record's range and needs the lookup to tell them apart.

The tests should pin down that transfers read and write only the session's fields, with the sizes unchanged. They should also check, in the record-table test, that every name maps to its own field of the session asked, at the same offset in any other session. That test should confirm that one session's address is never recognised by another session, and a static_assert should keep the list of cases equal to XFER_RECORDS.